When several flights are open together, the animation replays them only at real clock time. That makes comparing them hard when they flew on different days or hours. Users want to line the flights up by take-off, task start, finish, landing or a chosen time, so that they move side by side.

The view state holds the flights, their count and their bounds, but nothing about time. The animation clock can only run in fix time, so every flight plays at its real time of day. I am adding a sync mode from 0 to 5 and a per-flight shift in seconds, kept in a map keyed by the flight pointer. The mode 5 time the user picks goes in the same entry. Storing this next to the flights, rather than in each TFlight, lets ShiftOf return 0 for a flight that has no entry, so new flights need no special case. Synchronize stores the mode and recomputes every shift. For a mode above 5 it stores the mode but leaves the shifts as they are.

There are edge cases. With no take-off or landing index, those times count as 0. Start falls back to take-off when the task result has no rows. Finish needs a last row whose task point has role 2, and otherwise falls back to landing. Null flights are skipped. The window gets its own Synchronize entry point. Tests should pin down each mode's shift, the fallbacks, and that an unknown mode keeps the existing shifts.